The test support code only builds on POSIX. It includes POSIX headers unconditionally, makes scratch folders with mkdtemp, runs the binary with fork and exec, and writes paths with path.string(). On Windows that either fails to compile or turns non-ASCII names into mojibake. We want the shared test helpers (scratch folders, file reading and writing, folder listings, splitting output into lines) to build and behave the same on every host. Names must be UTF-8 both going in and coming out, and lines must split the same way whether they end in LF or CRLF. That lets the unit tests, including ones with Cyrillic file names, run on Windows too.

Today this file mixes two kinds of helper. One kind is portable: the scratch folder, write_file, read_file, tree and lines_of. The other is POSIX only: run_clipcorpus forks, wires stdout and stderr through pipes, polls them, and applies rlimits, umask and setuid; give_to_unprivileged lchowns a folder tree. Because the top of the file includes fcntl.h, unistd.h, sys/wait.h and the rest, no part of it compiles on Windows. Even the portable helpers make POSIX assumptions. scratch_folder calls mkdtemp. The error messages and tree() use path.string() and generic_string(), which on Windows go through the narrow ANSI code page rather than UTF-8. And scratch_folder::operator/ appends a std::string directly, so a UTF-8 name like "Жанна.wav" would be read in the wrong encoding on Windows.

My plan is to split the file. The child-process runner, read_both and give_to_unprivileged move to a POSIX-only source, and the header comment will say that the runner exists only on POSIX hosts. What stays here is host-neutral and uses std::filesystem plus the project's platform helpers. I considered wrapping the POSIX pieces in #ifdef blocks inside this file. A separate source that the build includes only on POSIX keeps this file free of conditionals, and it makes clear that the other helpers never depended on fork. The build description needs to change to match, and the tests that call run_clipcorpus probably need to be limited to POSIX too. Both still need a look.

For the scratch folder I'm replacing mkdtemp with a loop. Each attempt picks a name "clipcorpus-test." plus a number from std::random_device, and creating the folder is what claims the name: create_directory returns false when the path already exists, so a collision just moves on to the next attempt. The loop tries up to 100 times before throwing. Once created, the folder's permissions are set to owner_all with replace, which matches the 0700 that mkdtemp gave. On Windows the permissions call probably does little, but it does no harm. I chose random_device over a counter or the pid because it needs no platform calls.

On encoding, operator/ moves out of the header. It converts the relative name with platform::path_from_utf8, so callers can pass UTF-8 on every host. The error messages use platform::utf8_of. tree() needs a generic form with forward slashes, so I'm adding a small local generic_utf8. It takes generic_u8string and copies each char8_t into a std::string. That keeps the listing comparable to plain string literals in the tests, whichever host runs them.

lines_of should also accept CRLF. I'm restructuring the loop so a missing LF is treated as the end of the text. Then one trailing '\r' is dropped from each line before it is pushed. A final LF still ends the last line without adding an empty one. A lone CR with no LF after it at the end of the text is also dropped. The header comment should describe this.

For tests, the recording-list fixture gains a Cyrillic file name and a matching metadata line, which exercises operator/ and the parsing path together. The symlink cases move into their own test that skips when link creation throws, since Windows often doesn't allow it without privileges. That test also checks that a link to a folder is rejected. The metadata parsing tests add the Windows-reserved cases, "nul.wav" and a trailing dot, and confirm that the POSIX host accepts "nul.wav".